When an operator deletes a bank-account entry, the deletion quietly gives back the customer and supplier advances and the returned invoices that the entry used. The confirmation question says nothing about this. The question should name each advance and returned invoice being given back, and how much the entry used of it, so the operator knows before answering. The server's list of what is linked to an entry should include advances too, so the form can name them.

Today the server's links for an entry cover returned invoices from NFDEVCLIUSO and NFDEVFORUSO, each described by number, branch and emission date. Advances recorded in ADIANTCLIUSO and ADIANTFORUSO are not listed at all, so GetVinculosLanc cannot name them. I'll generalise the returned-invoice query so it walks the open-item kinds: the customer and supplier returns, and the customer and supplier advances. Each kind supplies its own key columns, date and tables, and the same join works for all four without hand-written SQL per table. Advances come back under a new link kind reported as ADIANTAMENTO. Each description ends in ": o lançamento usou" followed by the amount used. An advance probably should not block a deletion, since the deletion gives it back the same way it gives back a returned invoice. The refusal rule for the new kind still needs settling when changing the entry.

The deletion form then asks the server for these links and appends the ADIANTAMENTO and DEVOLUCAO descriptions to the question. If the call fails, it asks the question without them. In the server test I'll count the ADIANTAMENTO rows for an entry that has customer advance uses. That count must equal the customer plus supplier uses, and each description must carry the "used" phrase. A form test should check that answering No leaves every use in place.